The PDF URL check and the redirect resolution take text that may contain a NUL byte. Because the request side reads the URL as a C string, it stops at the first NUL. The URL that was checked and the URL that gets requested can then differ. Any URL or redirect Location that contains a NUL byte should be refused outright, wherever the byte appears, so that the checked and requested texts always match.

Right now Url::parse and Url::join take a std::string_view, normalize the slashes, and pass the result to libcurl's URL API. libcurl treats that text as a C string, so it only sees what comes before a NUL byte. A text such as a host followed by NUL and more characters gets checked and requested as a shorter text than the one we were given. I'd rather not strip the byte or cut the text at it and carry on, because that still changes the URL behind the caller's back. Returning nullopt from both entry points is the simplest rule, and callers already treat nullopt as "not allowed": check_pdf_url yields nothing, and a redirect that doesn't resolve isn't followed. The check belongs before the curl handle is built.

The tests need std::string_literals, because a string made from a plain literal would end at the NUL. They should cover a NUL inside the host and one in the path before a "..", which check_pdf_url has to reject. They should also show that join on a Location carrying a NUL before an "@" returns nothing.